When a 跟读 take cannot be compared, for example because the device stopped or the take was silent, it currently replaces the last good comparison. The caption then shows only the failure, and that take can no longer be heard. The wanted behaviour is different: a failed take should leave the last comparison, its sentence and its recording untouched. The reason should be told to the user once.

Today ShadowForm::tick stores whatever the engine hands back in comparison_, including a result with compared false. It logs only compared takes. The caption then has a special "没能比较" branch, and TakePanel::frame informs the failure by digging into comparison(). So a failure wipes out the score shown, and taken_ points at the sentence that failed. That is probably why hear falls back to "还没有跟读录音" even though an earlier good take exists. A device failure is now counted as "not compared" as well, so this matters more.

I want a failed result to leave comparison_ alone. Its reason goes into problem_, and takeProblem() hands it over once by exchanging it out. Rather than a flag inside the comparison, this lets the panel inform without inspecting comparisons. To keep taken_ consistent, I also track comparedSentence_ and restore taken_ to it on failure. An empty failure string falls back to a generic line. The logging moves into keep(), and the caption's failure branches go away. The test should check several things after a failed take: changes.comparison is false, the problem is told exactly once, the caption and score stay the same, the log keeps only the first take, and hear(false) still plays.